When the full-screen form is shown with no window manager running, it does not cover the whole screen. It asks to be maximised, but nothing acts on that request. The form should fill the screen's geometry in that case too, so the clock and list appear over the entire display.

Today FormShow sets Qt::WindowMaximized on the window state. It then picks this->screen(), falling back to the primary screen, and only uses that screen to move Panel1 to PanelOrigin of the screen size. Maximising is a request to the window manager. Without one, the frameless window keeps whatever geometry it had, so Panel1 is placed for a full screen while the window itself is smaller.

I am keeping the maximised state, because a test expects it and a window manager should still see it. I will also set the geometry to screen->geometry() explicitly, inside the same screen check that already guards the panel move, and before the state change. That way nothing depends on the window manager. If no screen is found, both steps are skipped as before. The test should assert that full.geometry() equals full.screen()->geometry() after the form is shown. The existing checks on maximised state, panel position and panel size should stay.